A screen reader says nothing useful as I move through a list with the arrow keys. The list keeps its own selection in the model, and the accessible table reports no rows as selected, so the reader never announces the row I land on. I want each move, including Shift-extended ranges, to announce the row the keys are on and have its cells read. The table should also report which rows are selected. When another control has the keys, a selection changed by code should still show in the table but must not be announced.

Right now the list's selection lives entirely in ListBoxModel: SelCount, ListIndex and Selected answer which rows are chosen. The view's keyPressEvent drives the model, and selectionChangedByModel only triggers a viewport repaint. The QTableView's own selectionModel is never told, so its accessible table has nothing to report. No current index is set either, so no focus event for a cell ever reaches a screen reader. That is why moving with the arrows is silent.

The fix is to copy the model's selection into the view's selection model whenever the model reports a change. Then the accessible table answers selectedRows and selectedCellCount from the real state. I will also raise a Focus and a Selection event on the cell of the row the keys are on. I hook a second slot onto selectionChangedByModel, next to the repaint. A Shift-extended range fires one change per row, so the slot only arms a zero-delay single shot guarded by a selectionDue_ flag. The copy then happens once, after the gesture's changes are all made. To build the selection, a single selection uses ListIndex. With more than one, I walk the rows and fold runs of selected rows into ranges rather than selecting row by row. With none, ClearAndSelect on an empty selection clears it.

Which row to announce needs care. With a range, ListIndex is the first selected row, but the reader should hear the row just moved to. I will prefer lastRow_ when it is in range and still selected, and fall back to ListIndex otherwise. lastRow_ is probably kept up to date by the existing key handling; I still need to confirm that. The current index goes on the first column that is not hidden, stopping at the last column, and is set with NoUpdate so the selection just copied is left alone. I look up the cell through the accessible table's cellAt and get its child index from the table. I send both events through the ScreenReader helper, and only if the view has focus. A selection changed while another control holds the keys is reflected in the table but not announced.

Setting a current index has side effects in QTableView that I don't want. The base currentChanged scrolls to the current cell, but this list's scroll position belongs to the model through scrollPositionChanged. It also deals with editors the list never opens, and it emits its own accessibility focus event whether or not the view has focus. So I override currentChanged to do nothing. For the same reason I override selectionChanged to call QAbstractItemView's version directly, skipping the table view's accessibility notifications so tellSelectedRow is the only thing that speaks. That needs a NOLINT for the parent-virtual call. The header gains the two protected overrides, the private helpers and the selectionDue_ flag. The source needs QAccessible and the item selection includes.

Other edge cases: with no selected row, rowWithTheKeys returns -1 and followSelection stops after clearing. If cellAt returns nothing, tellSelectedRow returns quietly. The timer is parented to the view, so it does not outlive it.

The test should record accessible events. After clicking row 3 and pressing Down, each move should produce exactly one Focus event, on the new row. That row's cells should read back through the table, and selectedRows should be just that row with four selected cells. A further Down should produce one Selection event on row 6. Shift+Down should leave rows 6 and 7 selected and announce 7. Finally, with a line edit focused, SetListIndex(12) should make row 12 the selected row and announce nothing.